Settings hold names such as machine types in Windows-1252, but file names on disk are UTF-8. Today, a type named with an accented letter gets a file name whose bytes are raw Windows-1252. Lookups fold only ASCII case, so "Fräse" and "FRÄSE" count as different names. Listings return UTF-8 names that the settings cannot compare. Files written by an older program in Windows-1252 bytes must still be found. New names should be created in UTF-8, and folder listings should come back spelled as the settings spell them.

Right now this header promises that each path component is resolved case-insensitively, with an exact match first, and that missing names are created as given. In the implementation, "case-insensitive" means AsciiLower plus EqualNoCase. Find returns entry names exactly as stored. A Windows-1252 name therefore goes straight to disk as non-UTF-8 bytes. "ä" and "Ä" never match each other. A UTF-8 file name from disk never compares equal to the settings' spelling of the same name.

I'll treat any component that is not valid UTF-8 as Windows-1252. Such a name is looked up under its UTF-8 spelling and also under its own bytes, so older files still resolve, and anything newly created gets the UTF-8 form. Case folding follows the code page through Windows1252::EqualNoCase and ToUpper. I keep two kinds of name apart. Names representable in the code page compare folded by the code page. A UTF-8 name the code page cannot spell folds ASCII only and never matches a code-page name. Find converts names back to Windows-1252 where it can and otherwise leaves them as UTF-8. I also need a public SettingsSpelling for paths that come from outside, such as a folder picker.

The existing Windows1252 converter has to move into platform/ and gain an unassigned-byte mode, with the old header kept as a forwarding include. MachineTypeName::Contains should switch to the code-page EqualNoCase as well. Tests should cover several cases. Adding "Fräse" must create the file FRÄSE in UTF-8, and Find must list it in Windows-1252. Other cases are š→Š, ß with no upper-case form, and ÿ→Ÿ. A taken name must be refused in any letter case, the legacy file included. A rename that only changes case must keep the file. Renaming the legacy file must move it to its UTF-8 name.